The two file-bytes loader declarations in the tovtex namespace, LoadTextureFromFileBytes and LoadCubeTextureFromFileBytes, are wrapped by hand and do not match the formatter's output. Other sources have the same drift, including misplaced trailing comments and include order that is not sorted. Reformat them to the project's formatting rules so that a formatter run changes nothing and later reviews show only real edits. Behavior must not change.

The header declares LoadTextureFromFileBytes and LoadCubeTextureFromFileBytes with their parameters broken at places the formatter would not choose. It fills each line short of the column limit and pushes parameters such as `DWORD filter` or `UINT size` onto the next line. The formatter's own output fits more on each continuation line but the last, with continuation lines aligned under the opening parenthesis. Since this is only whitespace, I am reflowing the parameter lists to the formatter's packing rather than picking a style by hand. The parameter order, names and types stay exactly as they are, so the signatures and every caller are unaffected.

The same pass touches other files. It reflows the LoadCubeTextureFromFileA/W call sites, the blockRequest initializer in LoadAndWrite (now one member per line), the volume-loader calls and the ternaries. It also realigns trailing comments in AnyShape and DdsSourceLayout and sorts the includes so that file_bytes.h follows failure_cause.h and texture_choices.h follows texload/dds_layout.h. Include reordering is the only part that could matter in principle. It should probably be fine if the headers are self-contained, but I still need to check that. No new test is needed. The check is that everything still builds and that running the formatter again leaves these files unchanged.